Startup still pays for fontconfig family substitutions on the way to the first window. The chart font check, and the check in UseSimplifiedChineseGlyphs on the family behind the generic name, each run a substitution on the main thread when they first ask whether a family is installed. That work should overlap the rest of startup. The answers must stay the same as the font database's answers.

FontConfigWarmUp already starts a thread that calls FcInit and resolves the generic sans family, and Finish only joins it. After that, ChartFontFamily and UseSimplifiedChineseGlyphs each call QFontDatabase::hasFamily. On Linux that probably costs a fontconfig substitution per name, on the critical path. I'll let the constructor take the family names the program is known to check. The thread runs SubstitutedFamily for each of them, and also for genericSans_ once it is resolved, since that is the name UseSimplifiedChineseGlyphs checks. The results are collected in substitutes_ as plain std::string pairs, because no Qt calls should be made off the main thread. Finish then joins and hands each pair to KeepFamilySubstitute. HasFontFamily consults that store and is what the callers use in place of hasFamily. Finish returns early when the thread isn't joinable, so calling it twice, or after the thread failed to start, keeps nothing. In that case HasFontFamily presumably falls back to its own lookup, which still needs a look. Empty substitutions are skipped.

main has to pass kPreferredChartFamily. GdiResource and UseSimplifiedChineseGlyphs have to switch to HasFontFamily. The test must pin down that HasFontFamily agrees with QFontDatabase::hasFamily for the names it covers: installed, generic, capitalised, lower-case, alias, foundry-qualified and unknown. It should also confirm that a kept substitute decides the answer.